When a minigame or an interface panel opens over the level, bonus floaters are moved out from under it. Two things go wrong. A floater still waiting for its pop has no height yet, so it is not moved, and once it pops it sits partly under the panel's edge. A floater that is moved takes the shortest way out and often lands on a patient's request balloon, on the room's writing, or on a floater of another name. Floaters should show clear of panels from their first frame and, where possible, also clear of the balloons, the writing and the floaters already shown.

Today `keepOnScreen` and `keepClearOf` measure a floater with `getBoundsRelativeTo(true, nullptr)` at whatever scale it has now. A floater waiting for its pop has `scaleY` at 0, so its bounds are empty and both functions return early without moving it. A floater mid-pop is measured at its current, changing size. When the pop finishes, the floater can reach past where it was measured, for instance below a panel's top edge. `keepClearOf` also looks only at the panel rectangle. It tries up, the sides and down, picks the shortest move that keeps the floater on screen, and ignores everything else in the room.

For the first problem I will measure unsettled floaters at the largest size their pop reaches, 1.3 times as wide and 1.2 times as high. A small helper can temporarily set the scale to at least that, read the bounds, and restore the scale. I treat a floater as settled only when both scales are exactly 1. `keepOnScreen` and `keepClearOf` both switch to this measurement, so even a zero-height floater gets a real rectangle.

For the second problem, sorting the single-panel moves is not enough, because the way out of a panel can lead onto a balloon, and the way off the balloon can lead back under the panel. I will generate candidate moves instead. From the start position, for each panel or thing the floater overlaps, I add the four moves that take it just past that rectangle's edges. I then repeat from each new candidate, up to three rounds in total. Each candidate must keep the floater whole on screen and clear of every panel. Among those I take the one covering the fewest things, and break ties by the smallest Manhattan distance. If no candidate qualifies, or the floater lies under nothing, the new function returns false and the old per-panel `keepClearOf` loop runs as the fallback. The candidate list grows with each round, but three rounds over a handful of rectangles stays small.

The things are built in `tick`. They include request balloons in the balloon layer that are visible, not obsolete and have non-zero alpha, each measured at least at full scale because they pop in too. They include non-empty labels anywhere under the game layer. Per floater, they also include floaters of other names whose pop has started, whose serial is lower and which are shown. I truncate the list back to the room's entries before adding each floater's set. This makes floaters of different names affect each other's placement, so the header's promise that they never do has to be reworded, and the new static function needs declaring there. I record whether a minigame is open before the interface panels are added. Beside an open minigame, a floater that has not started popping is also placed when it merely overlaps a thing. Outside that case, things only steer the choice once a panel forces a move.

Some edge cases need care. Visibility must hold for the whole parent chain, not just the node itself. Nodes with zero width or height are skipped. A floater that already popped is never shuffled merely for touching a balloon. Each floater avoids only floaters of other names shown before it, which prevents two floaters from chasing each other.

The tests should pin down two things. First, a floater with `scaleY` 0 sitting just under a panel's top edge must, once scaled to 1.3, have its bottom at or above that edge. Second, with a balloon or an earlier floater of another name directly above the shortest exit, the floater should go past it instead of landing on it. In that case it should end at x 400 and y 110 rather than 180.